At -O3, GCC 12 rejects the fuzz test for the server with a false -Wrestrict warning: it reads the string concatenations that start with a string literal followed by `+` and a temporary `std::string` as overlapping copies (GCC bug 105651). With warnings treated as errors, an optimised build fails. The test should compile cleanly at -O3 under GCC 12 and keep exactly the same behaviour.

In this file, two expressions trigger the false warning. The fuzzed body generator builds an oversized number as `"1" + std::string(400, '0')`. The SCOPED_TRACE label in FuzzedRequestsNeverBreakTheServer starts with `"#" + std::to_string(i)`. In both, the left side is a literal and the right side is an rvalue string. GCC 12 inlines that operator+ overload at -O3 and wrongly flags a memcpy as overlapping. The code is correct and only the compiler is mistaken. I would rather not suppress -Wrestrict with pragmas or drop -Werror, because that hides real warnings too.

The fix is to start from a `std::string` built from the literal and use `append`. For the first case that is `std::string("1").append(400, '0')`, and for the second `std::string("#").append(std::to_string(i))`. The rest of the trace stays plain `+` on an lvalue string, which does not trigger the warning. The resulting strings are byte-for-byte identical, so nothing in the test changes. I will add a short comment naming bug 105651 so nobody "simplifies" it back. Other files use the same literal-plus-temporary pattern, and several of them get the same treatment. The check that matters is a GCC 12 -O3 build with warnings as errors succeeding, plus the fuzz test still passing.